Every frame benchmark carries its own copy of the code that builds the demo application once, opens its window and keeps it alive across benchmarks. The copies can drift apart. I want one shared way to get an initialised app, so each benchmark says only what it measures.

Right now the parallax benchmark has a file-local demo() helper. It holds a function-static unique_ptr<testParallax>, built by a lambda that make_unique's the app, passes init()'s result to FrameMeasure::requireWindow, and returns it. The engine-test benchmark's app() has the same lambda for EngineTestApp. Each file pulls in <memory> only for this. The cause of the duplication is that the pattern depends on nothing but the app type.

I'll move it into the FrameMeasure header as a function template over App. The function-local static gives one instance per type, initialised on first use and thread-safe. The header takes on the <memory> include, and the benchmarks drop theirs. I'm choosing a template over a shared base class or a macro because both apps already have init() returning bool and a default constructor. That is all the template needs.

The behaviour to keep is that a missing display still exits through requireWindow before any timing starts. A test should check that repeated calls return the same object and that init() runs once per app type.